The report mode is gaining an Excel workbook output next to the count CSV, and the workbook should hold exactly the same rows as the CSV for the same period: one row per written day record and band, in the same order. Today only the count CSV code can walk those rows, and each of its writers repeats the record-by-band loop on its own. A second report format needs to be able to walk the same lines, so the two outputs cannot drift apart in which days, gates or bands they include.

Right now `CountCsvExport` has two places that build the count lines. `writeCountCsv` and `ExportCountCsv` both take the band range, call `forEachWrittenRecord`, and loop each band from first to last inside it. `writeCountCsv` even asks `bandRange()` twice: once for the bounds through a structured binding and once more for `count()` to size the `text.room` reservation. Anything else that wants the same rows, such as the workbook writer, would have to copy that loop and hope it keeps matching.

I want a single public entry, `forEachLine`, that takes a visitor and calls it with gate, record, date and band for every line the CSV would hold. It sits on top of `forEachWrittenRecord`, so the choice of which records count as written stays in one place and the band loop is written once. I'd rather pass a visitor than hand out a list of rows: the CSV path sizes its buffer per record and writes bytes straight into it, and building rows first would cost that. For the same reason I leave the fast loop inside `writeCountCsv` as it is, and only have it and `ExportCountCsv` keep the `BandRange` value whole, reading `first`, `last` and `count()` from one call.

If the band range is empty, no band passes the `first` to `last` bound, so the visitor sees nothing for that record, the same as the CSV loops. The workbook code on the other side still needs a look to make sure it uses this walk. A test should check that the lines `forEachLine` reports match the count CSV line for line, in order, for a period with records at its edges and outside it.